When a user drags a column divider in a key/value grid, the page hosting the grid only learns of the new width if it later asks whether a width was dragged. Pages should hear right away, once per finished drag that changed a width, so they can keep the change as they keep other user edits.

Today CKVGrid sets m_widthDragged in OnHeaderItemChanged whenever a header width really differs from the stored one. WidthDragged() exposes that flag, but nothing tells the parent when it flips, so a page has to poll. I want a WM_NOTIFY to the parent at the end of a drag. The sticky flag can't drive it, because it stays true after the first drag. So I add a per-drag m_trackChanged, cleared on HDN_BEGINTRACK, set beside m_widthDragged, and checked and cleared on HDN_ENDTRACK. Sending on every HDN_ITEMCHANGED would flood the parent during the drag. Equal widths return early, so a drag that changes nothing sends nothing.

The code GN_WIDTHDRAGGED goes in the header so pages can match it. The NMHDR carries the grid's HWND and control ID. The PDA page overrides OnNotify and calls OnColumnWidthDragged. Other hosting pages probably need the same handling. Tests should check one notification per changing drag and none for a no-op drag.